When the headless runner is sent SIGTERM, SIGINT or SIGHUP, it is simply killed in the middle of a test. The test is not stopped the way closing the window stops it, and no summary is written, so a supervisor or a Ctrl-C leaves nothing to inspect. A termination signal should stop the test cleanly, still produce the JSON summary with an end reason of "signal", and exit with status 128 plus the signal's number.

RunHeadless loops until the clock passes maxSeconds, or until the test ends, aborts or reaches the "until" point. Nothing inside the loop looks at the outside world, so a signal takes the default action and the process dies with the controller still mid-test. RunOptions already carries callbacks such as the printer and plot, so the cleanest fix is a plain std::function<bool()> in the options that asks whether an end was requested. The run loop checks it at the top of each pass, between cycles. When it fires, it calls MainWindowClosing, which is the same path as a real window close, sets summary.end to "signal" and breaks out. I prefer this to having the library install signal handlers itself. The handler, a sig_atomic_t flag set through sigaction, belongs in main, and the library stays free of process-wide state. The realtime mode and simulated clocks work the same way, because the check does not depend on the clock.

The summary comment has to list "signal" among the end reasons. The help text needs the new exit status, and main returns 128 + signal before the abort/zero decision but after the errors check, so status 3 still wins. A wait for the print server could block past a signal, so ModulePrinter probably needs the same predicate, and its constructor needs a look. A test should inject a stopRequested that turns true after a few cycles. It should then assert end == "signal", that the test was stopped as on a window close, and that the cycle count is no more than a cycle or so past the request.